The set-IP dialog's window title reads "Static IP Address". That text is not in our own translated texts, so it is probably not localised. The borderless skinned dialog also shows no title inside itself. We want the dialog to carry the title "NAS IP Address", translated into French, German, Spanish and Russian like our other own texts. It should be drawn as a bold heading at the top of the dialog and be reachable by accessibility tools. While we touch the set-IP dialog code and its tests, they should also match the project's formatting style.

Today CSettingIpDialog sets its window title from UiText(u"Static IP Address"), a literal that is not an entry in the own-texts table. It probably never gets the French, German, Spanish or Russian wording the other own texts have. The dialog is skinned with a background image and a rounded outline, so it likely has no native caption, and the user sees no heading. I will add a "NAS IP Address" entry with its four translations to the own-texts table and its header, and grow the array size from 7 to 8. The window title will come from that entry. BuildControls will create a CTransStatic as the first control, with bold, left-aligned, single-line text at a new title text height. Its text comes from windowTitle(), so the two cannot drift apart, and it is also set as the accessible name. The label height drops from 15 to 14, and there is a new layout rectangle and control ID for the title. The layout and ID files still need to be checked for room.

In the dialog tests, I only rewrap over-long lines to the formatter's column limit and realign the columns of one initializer. These are the SentBlock initializer, the kQuestion constant and the failure-message QCOMPARE. None of their behaviour changes. The existing tests still expect the same subnet question, the "setup successfully" text and the "setting NAS ip failed" message. A test should pin down that the title control exists, that its text equals the window title, and that it follows the chosen language. Whether that test belongs in this test file still needs a look.